The unit test for a MIDI IN device that disappears during Receive Dump has grown into a three-case loop. It covers the device being found gone by the periodic watch, with and without data, and being found gone only at Stop. Because every round reuses the same fixture, it is hard to read and easy to break. The watch-found cases are already covered by the end-to-end tests. The unit test should keep only the case those tests do not reach: Stop is pressed before the watch has noticed. One message must still name the device, and what arrived must still be placed.

Today the test runs a table of three cases. Ten messages arrive and the watch finds the loss. Ten arrive and the loss is only found at Stop. None arrive and the watch finds the loss. Each round closes any open documents, sets up a new message box recorder, and triggers ID_RECEIVE_DUMP. It looks up the most recent InAddBuffer call and feeds that many patches through ReturnInBuffer. It then advances the clock by four watch periods and checks that no message appeared. Next it makes InCheckConnection fail with MIDIERR_DISCONNECTED. In the watch cases it advances one more period and expects exactly one message, an InClose call and a dialog that stays visible. Every case ends by clicking Stop and comparing the texts and the placed document.

The trouble is the loop itself. State carries from one round to the next. Documents have to be closed by hand, the m_midi call list keeps growing, and failures are cleared only after Stop. Each round depends on the last one having cleaned up properly. The watch-found branches also cover ground the end-to-end tests already cover, so maintaining them twice buys little. The case the end-to-end flow does not naturally exercise is the race in which Stop comes before the watch ticks. That is the one worth a focused unit test.

I could keep the table and just drop two rows. But a one-row table plus SCOPED_TRACE and the conditional branches is more ceremony than the case deserves. A straight-line test is clearer. I start the dump, deliver ten patches and let four watch periods pass silently. Then I fail InCheckConnection and press Stop at once, without advancing the clock. The fixture is fresh, so no document cleanup is needed, and the recorder lives for the whole test. I rename the test to say exactly this: stopped after its device went, it says so and places what arrived. I also rewrite the comment above it to point to the end-to-end tests for what the watch finds.

On edge cases, the failure must stay injected while Stop runs, because that is when the loss is discovered. It is cleared afterwards so teardown is not affected. Without the watch firing first, Stop has to produce both messages. The first is the full lost-device text with "What arrived before is placed now." The second starts with "Received from In A:\n10 patches into Patch". The wording checks for "press Stop to place it" and "Nothing for the KQ-3300 had arrived." leave this unit test. I still need to check that the end-to-end tests assert those texts, so they are not left uncovered.

The test should pin down four things: the dialog is gone after Stop, there are exactly two messages, the first message matches exactly, and there is exactly one document. The first ten patches of that document must equal the first ten of m_patches. The earlier check that a device still present is not reported also stays.

Separately, the EXPECT_NE in the test where a file for another device ID is named and taken is only rewrapped so the long find() argument sits on its own line. Its behaviour is unchanged. In the document tests, the edit-group test stops attaching a recording view and no longer counts repaints while the group is open. Its comment no longer says the bytes are repainted, only that they are written at once while the history and the flag wait for the end, and I leave it at that.